The grid's column-width limit and its saved stream both ignore the real scroll bars. Today the vertical bar's width is recomputed from the DPI factor. At 1.5 this gives 24 pixels, but the bar itself was made 16 pixels wide. The body limit then comes out too small, 472 where it should be 480. The saved form also leaves out the vertical and horizontal bars' own state, so a reloaded grid cannot restore them. The width limit should follow the bar's actual width, and both bars should be saved and loaded along with the grid.

At present VerticalBarWidth returns ScaleByDpi(16), a number worked out fresh on every call. It does not come from the bar object. ColumnWidthLimit subtracts that from the body's client width, so the limit rises and falls with the factor even when the bar keeps a different width. The test row {15, 1200, true, 496, 472} only passes because of that recomputation. I want VerticalBarWidth to ask VerticalBar.GetWidth(). The constructor then has to give the bar its designed size, because widths are limited before any window or layout exists. In the same pass the body and the design size move to ScaleByDpiRounded so the rounding matches. Once that is done, the 1.5 row expects 480, meaning the bar keeps the 16 pixels it was made with. The narrow-body rows (bodies of 10, 16 and 17) should still fall out the same way, since they depend only on comparing the client width against that same bar width.

For streaming, Save writes the rows, then the two empty reserved arrays, then the separator block. I insert VerticalBar.Save and HorizontalBar.Save between the reserved arrays and the separator. Load reads the bars back in the same place, right before it skips the separator. The order has to match exactly on both sides, or every field after it is misread.

The stream test computes its tail as a fixed number of bytes, so it needs adjusting. I won't hard-code the bars' byte size. Instead I save both bars into a MemoryOutputStream and add the size of that block to the tail. The separator check then moves forward by the same amount. This pins the bars' position in the stream, and it keeps the row bytes and the separator bytes (04000000 01020304) exact. A round trip through Load should still match.